The test that checks the store creates its folders and files privately, and only on writes, also pins the exact text of machine.reg after setting a value. It should cover permissions and lazy creation only, so format changes don't break it.

Today the test opens a store under a nested path and confirms that nothing exists before a write. It then calls CreateKey and SetValue for a Dword "Size" under Software\Pagelark in LocalMachine. After that it checks that the directories are 0700, that machine.reg is 0600, that user.reg is absent, and that machine.reg holds an exact REGEDIT4 text. That last check ties a permissions test to the serialization format, and the SetValue call exists only to feed it. If the file layout or value encoding changes, this test fails for reasons unrelated to what its name promises.

I plan to drop both the SetValue call and the file-content comparison. CreateKey alone then becomes the write that must create the folders and machine.reg. That is a useful thing to pin, and it assumes a key creation on its own really does persist. The mode checks, the absent user.reg and the empty error stream all stay. The exact on-disk content still needs a look elsewhere, so the format stays covered in a test meant for it.